The pool step's short local walk from the best cover is currently subject to the cover search's periodic restarts, which discard the weights the walk has learnt partway through. The walk should keep what it learns for its whole duration, so steps don't waste time and the resulting covers are cheaper.

In BestCover's pool step I build a CoverSearchParams, set only its deadline to slice(kWalkSeconds), and call SearchCover from the rows the pool holds for the best cover. Because restart is never set, the walk uses whatever default restart interval CoverSearchParams carries, probably a count of moves without a cheaper cover. That suits a long search from a drawn start, but this walk is short and already starts from the best cover with fresh weights. A restart partway through throws away the learnt weights, and on larger pools a restart interval can be a sizeable fraction of a walk. I'd expect that to push covers slightly costlier on instances like s_mult16.

Rather than tune the interval, I'll add a named constant, kWalkRestart, set to 0, and assign it to sp.restart. The comment next to it will record why. I still need to check that SearchCover treats a restart of 0 as "never restart" and not as "restart every move". A test should confirm that a walk with restart 0 never resets its weights before the deadline.